The test sources no longer match the project's formatter style. Some lines run past the column limit, empty loop bodies are split over two lines, and using-declarations are out of order. The tests should be brought back into the house style so that a formatting check passes and diffs stay clean. No behaviour should change.

In the SyslogDaemon test helper, the wait loop asserts with ASSERT_LT on the deadline. Its streamed message makes that statement longer than the column limit. The shutdown path also reaps the child with a waitpid loop that retries on EINTR, and that loop has an empty body written across two lines. The formatter wants the long assertion broken before the stream operator, with the message continued on an indented line. It wants the empty body collapsed to a single-line brace pair. I apply exactly that and nothing more.

I don't restructure the loops or rename anything, because the aim is a clean formatter pass, not a rewrite. The other test files and the program-runner helper get the same treatment: wrapped long expressions, sorted using-declarations, and the identical waitpid collapse. These edits are whitespace and ordering only, so behaviour stays the same, including the EINTR retry. The check that matters is that the formatter reports nothing and the existing tests still build and pass unchanged.